Our UTF-8 validity check accepts byte sequences that encode UTF-16 surrogates, for example ED A0 80, and reports them as valid UTF-8. The strict text converter elsewhere in the project rejects the same bytes, so the two disagree about what counts as valid UTF-8. The check should reject encoded surrogates and follow exactly the rules the strict converter applies. It should still reject overlong forms, values beyond U+10FFFF, bad lead bytes and truncated characters, and still accept empty input.

Today gf_isValidUtf8 walks the bytes by hand. It sorts each lead byte into a sequence length and tightens the second-byte range in three cases: to start at 0xA0 after 0xE0, to start at 0x90 after 0xF0, and to end at 0x8F after 0xF4. There is no tightening for 0xED, so a second byte from 0xA0 to 0xBF passes. That is exactly the surrogate range, and the hand-written validator accepts it.

The quick fix the code invites is to cap the second byte at 0x9F when the lead is 0xED. I would rather not keep a second, hand-written copy of the UTF-8 rules next to the converter. The platform layer's MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS already enforces strict decoding. Calling it with a null output buffer and checking for a count above zero keeps one source of truth, so the two cannot drift apart again.

Two edge cases need care. An empty input probably yields a zero count from the converter, which would read as failure, so I return true for empty input before the call. The length is passed as an int, so anything larger than INT32_MAX has to be refused up front rather than truncated. That needs cstdint and the text-conversion header. I should also confirm that the converter really covers every case the old loop covered: overlong forms, values beyond U+10FFFF, invalid lead bytes and truncated tails. The existing validity tests already pin most of those, and I am adding ED A0 80 as a surrogate case that must be rejected. I also still need to look at how the wide-to-UTF-8 direction treats 32-bit wide units above 0xFFFF, so that both directions stay consistent.